The field-effect kinds that draw on the firer's shot are being fired from hand slot 1. They need to come from the defended hand's Gunner Bot, which is slot 0. Only then do the shot-drawn kinds get a real shot to draw.

Right now the battle fires every entry in kFieldEffects from kFieldEffectSource, which is 1. The comment says slot 1 was picked so that the kinds drawn with the firer's shot would have one. The unit whose shot these kinds should draw is the defended hand's Gunner Bot, though, and that sits in slot 0. So the shot-drawn kinds are probably taking their shot from the wrong firer, or from one that doesn't fit them. The fix is to set kFieldEffectSource to 0 and rewrite the comment to name the Gunner Bot. The other option would be to special-case the shot-drawn kinds and send them to a different slot, but that splits the source for no gain, because one source serves every kind.

The list of kinds stays the same: 0 to 32, without 9 and 25 to 27. I still need to check whether anything else depends on slot 1, such as expectations keyed to the firer's slot. A test should confirm that every kind fires from slot 0, and that the shot-drawn kinds read the Gunner Bot's shot.